Disabled colour buttons on the board are hard to read. Today a disabled button keeps its full face colour and its raised frame, and only its caption turns into an embossed light-and-dark outline. On many face colours that caption barely shows, and the button still looks pressable. A disabled button should look plainly inactive: its face faded towards the board's grey, a flat frame, and a caption in a solid colour that still contrasts enough with the faded face to be read.

Right now the disabled state only changes the caption. The test pins this down: a disabled render has no white pixels, has both the Light and Dark emboss colours inside the frame, and keeps Light at the top-left corner because "the bevel does not sink with the disabled face." The face colour does not change. The emboss is fixed in colour, so whether it reads depends on the face, and a raised face says "press me."

I want the disabled face computed from the button's colour rather than drawn as a fixed overlay. The plan is halfway between the face (after any high-contrast darkening) and the palette's Window colour, so any colour fades the same way. The caption should be picked by FaceContrast::readableOn for that faded face, not the button's font colour, since the font colour may have been chosen for the undimmed face. I also want paintedColor and paintedCaptionColor as public accessors, so tests compare against what is actually painted and do not rebuild the maths. The frame should go flat. The edges are drawn in darken(face), so the top-left pixel matches a pixel on the right edge and no light/dark bevel is left. The paint path still needs checking to make sure drawBevel and drawCaption use these values.

The test should check four things: the disabled face differs from Face, face and caption meet FaceContrast::kReadable, the caption colour really appears inside the frame, and the corner equals darken(face) and matches the right edge. Re-enabling must bring back the raised look, with Light at (0,0), Face at (2,2) and a white caption present.